When the notebook's text cannot be taken because memory runs out during a save, the save does not end as a clear failure. The person should see the usual error box, saying the save failed and giving the file's path and the reason. The earlier record on disk should stay byte for byte as it was, and the notebook should keep its text, so nothing looks saved when it is not.

Today SaveRecord makes the data directory. If that works, it calls WriteProfileValue with the result of window.ReadControlText(Control::编辑框2). A std::bad_alloc thrown while reading the control is not caught, so it leaves SaveRecord before any box is shown. I want to catch std::bad_alloc around that read-and-write step and turn it into an ordinary failed result using ProfileWriteFailure(ENOMEM). The message path then stays the one already used for other failures: "数据保存失败！", the path, and the reason. I prefer this to checking memory up front, which the code gives me no way to do, and to catching further up, where the save would no longer be reported as failed. Building the failure box also allocates, so I guard that ShowMessage as well and give up quietly if it throws. The directory reason is now passed through Gb18030FromLocale, so every reason in the box is in one encoding.

The test uses a TextStore subclass whose ReadControlText throws std::bad_alloc for 编辑框2 only. It first writes an earlier record to the file. It then checks four things: exactly one message appears, the caption is "错误", the text matches the path followed by strerror(ENOMEM), and the file's bytes are unchanged. It also checks that the notebook still holds "吃饭：12".